When the TCP peer goes away, every later operation fails with "Send The socket is not connected". That message hides the real cause, which is that the connection could not be rebuilt. The reconnect attempt also blocks with no limit and ignores the application's idle routine, so the user cannot abort it with ESC. I want a failed reconnect to report why the connect failed and to send nothing. The attempt should be bounded by the reply timeout and abortable from the idle routine. A program that retries in a loop should not spin.

Today TcpReconnect closes the old socket, opens a new one and calls the blocking SockConnect without looking at the result. It then switches the socket to non-blocking and keeps it even when unconnected. TcpFail sets the error text and then reconnects, and TcpDrain returns nothing. The next send therefore goes into an unconnected socket, and its "not connected" text is all the user sees. TcpOpen uses the same blocking connect. I will put one connect routine, TcpConnect, behind both open and reconnect. It starts the connect, then waits in 10 ms polls for no more than replyTimeout polls and calls the idle hook on each poll. On failure it leaves no socket and sets either "Connect " plus the error or "Application idle abort". A refused connect returns at once, so on a failure other than an idle abort it runs one idle tick and one poll-length sleep before returning, which keeps a tight retry loop from spinning.

TcpReconnect and TcpDrain will return int, so a drain that cannot rebuild the link stops the request before the send. The callers of TcpDrain still need a look so they honour that return value. I will split the text-setting part into TcpErrorSet. TcpFail will reconnect first and set its own text afterwards, so an operation reports its own failure and not the reconnect's. A socket of -1 left by a failed reconnect makes the next drain try again. The server-gone test should check that two reads each fail with "Connect  WINSOCK error 10061" and that the link recovers once the server is back.